Saving a data file writes a hidden temporary file beside it and then renames it into place. If the program dies in between, that temporary file stays in the data folder forever, and nothing ever tidies these up. A start of the program should be able to clear out such leftovers. It must never remove a temporary file that another running instance is still writing.

Separately, when a data file is a symbolic link (the user keeps the real file elsewhere), a save replaces the link with a plain file. The link should stay a link, and the file it points to should receive the new bytes.

Today replaceFile checks that the target is absent or a regular file. It then writes a temporary named "." plus the file's name, a dash, hex and ".tmp" beside the target, and renames that over the target. On any failure it removes the temporary. A crash between the write and the rename leaves the temporary behind, and nothing ever removes it. Because the rename works on the named path itself, a data file that is a symbolic link gets its link entry replaced rather than the file it points to.

For the cleanup I want a DataFolder member, removeAbandonedTemporaryFiles. It scans the root for ".*.tmp" files, accepts only names that fit the pattern this code produces, and removes each one that is abandoned. It returns the count and logs it when any were removed. The hard part is telling "abandoned" apart from "another process is writing it right now". File age alone can't do that on POSIX: a slow writer looks just like a dead one. Instead, the writer takes a flock on its temporary as soon as it creates it and holds the lock until the rename is done. The kernel drops the lock when the process dies, so a cleaner that can take the lock without blocking knows nobody holds the file. To keep the lock past the checked close in writeTemporary, I duplicate the descriptor into heldOpen. releaseTemporary closes it after renameOver, whether the rename worked or not.

Two races need care. A cleaner can unlink the file between the writer's O_EXCL create and its flock. So after locking, the writer does an fstat, and if st_nlink is 0 it fails, and the existing eight-attempt loop tries a fresh name. The cleaner has its own race: it opens with O_NOFOLLOW and O_NONBLOCK, so a link or a pipe is neither followed nor blocked on. It requires a regular file and takes the lock. Before unlinking it runs lstat, to be sure the name still refers to the inode it locked and not to something a writer has since renamed there. If flock fails for a reason other than EINTR, the write goes ahead anyway, because a filesystem without locking support should still save. On Windows the writer already opens its file with no sharing, so DeleteFileW cannot remove it while it is open. There is still a gap between closing and renaming, so I only delete files untouched for at least a minute.

For links, I resolve the named file by following symbolic links, giving up after 40 hops. A loop returns an empty File, and the save fails without writing anything. Every later check, the temporary and the rename then apply to the resolved target, so the temporary sits beside the real file and the link is left alone. Relative link text has to resolve against the link's folder; I expect getLinkedTarget to handle that, and the test should confirm it. Log messages keep the name the caller passed.

To test the window before the rename, I add beforeRenameForTesting. It stores a hook under a mutex, and replaceFile calls it with the temporary's path just before renaming. Both new members need declarations in the header. Whoever starts the program still has to call the cleanup on the data folder, and that call site needs a look.

Tests should run a second process that stops at the hook with its temporary complete. The cleanup must leave that temporary alone and the writer's save must then succeed. After the writer is killed, the cleanup must remove the temporary. For links, the tests should cover absolute, relative and chained links and a link whose target doesn't exist yet. In each case the link must stay a link, the target must hold the new bytes, and no ".tmp" file may be left. A two-link loop must fail and leave both links in place.